Any page of another origin can currently get a browser to send state-changing requests to the /api/v2 API, and open routes there need no token at all. Such requests should be refused before anything of the request runs or counts. Routes outside the API should stay as they are.

Today setupRouter builds the /api/v2 group with no checks of its own. Each route's check list is just requireToken, unless the route is open, plus its optional extra check. The route-table test rebuilds that expected list from c.open and c.also and compares it with m.route->checks. I'll give the group requireSameOrigin as a group check. Doing it once on the group covers every system, service and tarvo route, including the open ones. Adding it route by route would make it easy to miss one. I also update the setup header's comment, which calls the group open.

Group checks presumably come before a route's own checks. So in the test the expected list starts with requireSameOrigin for any path beginning with "/api/v2/", then requireToken, then the extra check. Order matters, so the test has to pin it exactly. Paths outside the API, such as static files, must not gain the check. The test needs router/origin.hpp included.